The hostile-design test helper can only run tsn to completion. Tests cannot check how tsn behaves when it is killed partway through a run, or when it runs while another copy is still going. We need a way to produce runs long enough to interrupt, and to kill or background tsn from a test.

Today the Design helper in the test header can write files, run tsn with Run, read back the netlist and the log, and list the folder's entries. Every run is synchronous, and the sheets the tests write are small, so tsn finishes almost at once. A signal never has a chance to land mid-run. To test interrupted runs I need three things: a big top sheet, a way to launch tsn without waiting, and a way to kill it after a delay and collect its wait status. Flat(n) writes a chain of n ND2 instances, about 50 bytes of netlist each, so a test can size the run.

Start forks and execs TSN_BINARY in the folder with WDIR set, as Run does, with stdin, stdout and stderr sent to /dev/null. KillAfter builds on Start: it sleeps delay_ms, sends SIGKILL, and returns the wait status from waitpid. That lets a test tell an actual kill from a run that already finished. If the exec fails, the child exits with 127, and a test can check for that. Start returns the pid, so a test that uses it alone has to reap the child itself. The source file needs fcntl.h, sys/wait.h and csignal. Tests should then pin down that a killed run leaves no half-written netlist or stray temporaries, and that a rerun recovers.